The booking sources no longer match the project's agreed formatting rules. Some one-line function bodies sit on the same line as their signature. Some long initializers and ternaries are broken in odd places. Continuation lines are not aligned with the opening parenthesis. Anyone who runs the formatter gets unrelated churn in the diff. Reformat the booking code to the current style without changing any behaviour.

In the booking status file I count three spots the formatter would rewrite. The first is the range-for in dariKode, where the brace list of four StatusBooking values wraps after batal; it should start on its own line after the colon and fit in one line. The second is teksApaSaja, a one-line function body that should be expanded to braces on separate lines. The third is the QDate ternary in tanggalDari, which should break after the equals sign so the whole conditional sits on one continuation line. None of this touches logic. The loop still checks the same four values in the same order and still falls back to terjadwal. The regex and the GalatBaca throw stay as they are.

The same style applies to the page state, the API helpers and the detail panel. It covers short functions expanded onto several lines, one pair per line in the rentang and tab lists, and parameter continuations aligned under the opening parenthesis. I'll run the formatter over all of them together and not hand-edit a single file, so that the result is exactly what the tool produces. Behaviour stays identical, so no new test is needed. The existing tests only need to build and pass, along with a check that the formatter now leaves these files unchanged.